Today the audio outputs hand rendered frames to the mixer with no word on when those frames will actually be heard. Because of that, playback cannot be started on a chosen instant, slot ends cannot be timed to the sound, and meters cannot follow what is audible. The PipeWire output should report, for each cycle it renders, when that cycle's first frame reaches the speakers, so sound and timing line up.

Right now PipeWireOutput::process dequeues a buffer, calls feed_.render(out) with just the span, and queues it again. The feed has no idea when that audio gets heard. The mixer side is moving toward timed starts (playAt with a heard time) and toward telling a slot's end only after its last frame is heard, and every output now has to pass a heard time into render. PipeWire can give a precise answer, so I don't want the SDL-style guess of now plus one buffer here. pw_stream_get_time_n supplies now (the start of this cycle), delay in the graph's rate as a rate fraction, and buffered, the samples a resampler still holds at the stream's own rate. I compute now + delay·num/denom seconds in ns + buffered/format_.rate seconds in ns.

Edge cases: the call can fail, and before the graph has reported anything now is 0 or rate.denom is 0. In any of those cases I return 0, which the feed treats as "unknown". I guard the format_.rate divisor with std::max(1, …). I have to do the multiplication in int64 before dividing so it neither overflows nor truncates. The header needs the const declaration. A test should pin down the sum for known pw_time values and the 0 result for an unset time.